The HTJ2K cleanup-pass stream writers (MagSgn, MEL and VLC) each own a growable std::vector, so every encoded code block allocates and every byte goes through push_back. This puts bounds and growth checks in the innermost encoding loop and keeps the writers' state from staying in registers. The wanted outcome is that the encoder writes these streams straight into buffers the caller provides and sizes ahead of time, with no heap allocation per block. The bytes must stay the same, including stuffing, fusing and the trailing-0xFF rule. Tests should build the writers over fixed buffers.

Today MagSgnWriter::close pushes its final partial byte onto a vector, unless that byte is 0xFF. When nothing is pending after a 0xFF, it pops the last byte, because a 0xFF may not end the stream. close_mel_and_vlc pulls a mutable reference to the VLC vector out of VlcWriter. It pushes the unshared pending byte onto that vector and then reverses it with std::reverse. finish_cleanup_segment needs std::as_const(vlc).bytes() to pick the const span overload. All three writers own std::vector storage, which is what I am removing.

I am switching each writer to a begin/next/end triple of pointers over a caller's buffer. MelEncoder now takes (buffer, capacity), and its comment says the capacity must cover the whole stream plus one byte for joining. A growable fallback would put the capacity check back into the hot path, so I am not keeping one. Overflow becomes a precondition that I check with assert(next_ < end_) on every store. In close, the pop after 0xFF becomes --next_, and the final byte becomes a checked store through next_. The --next_ relies on after_ff_ being nonzero only right after a 0xFF was actually written, so next_ > begin_. That held for pop_back as well.

With no vector to hand out, close_mel_and_vlc can no longer touch VLC storage directly. VlcWriter gets an append for the unshared byte and a reverse() that runs std::reverse(begin_, next_). The shareable test reads vlc.bytes().size(), and bytes() becomes a single const span accessor. That removes the as_const calls and <utility>, while <cassert> is now needed. I also drop the extra mask on vlc.pending_bits(). That is only correct if VlcWriter's pending_bits() now returns the pending bits already masked, so I still need to check it. The unit test keeps masking, which is harmless. Every encoder call site has to allocate these buffers with sizes that fit the worst case, and I still need to look at how encode.hpp sizes them.

The tests should build each writer over a 16-byte stack buffer and confirm the bytes are unchanged. They should pin stuffing inside one 32-bit put for both MagSgn and VLC, and the case where a trailing 0xFF is removed. A decoder round trip over many block shapes, strides and missing-MSB counts should confirm the whole segment still decodes.